Records whose fields are lists or tuples of a single item type never reach the fast, Python-free acceptance path. One such field forces the whole record through the general walk. Such records should be accepted quickly by checking each item. Field-name matching should also get faster when dict keys are the field names' own objects.

Today the field-name set stores one prepared check per field and two per clause, one for its key and one for its value. `all_fast` is true only when every one of them has a form. A field typed as a list or tuple of one item type has no single form, so the flag turns false and the record falls back to the slow pass. I want to keep, for each field, an optional items test plus a flag saying whether the field is a tuple. Then a field that is a plain sequence can be decided by scanning its items. I am keeping this as a separate per-field vector, left empty unless some field needs one, so records without such fields pay nothing.

I am also adding a `names_unique` flag, because the identity shortcut on name objects is only sound when no name appears twice; if it does, the last field decides. Building that set has to compute the flag, and the check builder has to fill the items vector. Tests should cover a duplicated field name, a tuple field given a list, and fields nested at the depth limit.